The contacts list can only be opened with the mouse. A user who Tabs onto the list should land on the first contact and be able to move with the arrow keys. Return or keypad Enter should then open that contact's page, the same way clicking a row does. Today nothing guards this behaviour, so keyboard users can be left stranded and a regression would go unnoticed. The other list screens (interviews, actions) are getting the same keyboard treatment. The contacts test should check that clicking, Enter on the first row, Down then Enter, and keypad Enter each open the expected contact.

The current rowOpensTheContactPage test inserts one contact, "Ada", and clicks her row with clickContactRow. It then checks that the router moves to "/contacts/" plus her id, that the current page is a ContactDetailScreen, and that canPop holds. With a single row I can't tell whether the right contact opened, and the keyboard path isn't tested at all. I'll turn the test into a data-driven one with a "how" column and an "opened" name column. It will insert both Ada and Bob and keep their ids in a QHash, so each case looks up the id it expects.

For the keyboard rows I'll look up the list widget by its object name "contactsList" as a QAbstractItemView. That means including QAbstractItemView. I first check that its focus policy includes Qt::TabFocus, so Tab can actually reach it. Then I activate the window and wait for it, because key events to an inactive window are unreliable. Next I give the list focus with Qt::TabFocusReason and QTRY-wait for a valid current index at row 0. That pins down the promise that tabbing in makes the first row current. I'm calling setFocus with the Tab reason, not sending a real Tab, because the tab order across the screen is beside the point. The list's own code probably needs to set the current index on focus-in. Down moves to Bob, Return opens the current row, and keypad Enter is Key_Enter with KeypadModifier, which a view might otherwise ignore.

The click case now opens Bob rather than Ada, so it proves the click maps to the right row and not just the first one. The test waits until both names show, in order Ada then Bob, before it acts. The interviews test uses the same activate, focus and check-row-0 pattern, the actions test the same without the row-0 check, and I'm keeping them consistent.